Apply is unreliable when the monitor is slow or stuck. The configuration window waits on the monitor with no time limit, so a hung monitor freezes it. If the monitor never answers, the changes are still recorded as applied even though they never reached the mouse, and OK closes the window anyway. sarnctl gives up after two minutes, which is shorter than a legitimately slow write to a busy mouse can take. Both tools should wait the same bounded time, long enough for the slowest real write. An unanswered Apply should keep its changes pending and tell the user.

Today sarnctl's MonitorWindows::SendApplyAll finds the monitor window by title and calls SendMessageTimeoutA with SMTO_NORMAL and a fixed 120000 ms. It returns a bool, so "no window" and "window that never answered" look the same to the caller. Its comment says a busy transfer gives up after about 17 seconds, but one Apply can chain many writes. The shared header's reckoning puts the worst case for eleven reports at about 192 s, so two minutes can cut off a monitor that is still working. The configuration window's Win32MonitorLink is worse: it uses a plain SendMessageA and returns true whenever the monitor window exists. Then ApplyWorkingCopy clears the change flags and copies working into lastApplied whatever happened.

I'll make SendApplyAll return a three-way answer: no monitor, answered, or no answer. Both links will use one shared limit, with SMTO_ABORTIFHUNG so a window the system already sees as hung is not waited on. I prefer one constant in the core header over raising sarnctl's literal, because the two tools must agree and the reasoning behind the number belongs next to it. ApplyWorkingCopy returns early on no answer, keeping the flags and lastApplied unchanged, so the next Apply resends the same changes. The no-monitor case still clears them, because the files are the truth then. In sarnctl the result of ApplyWorkingCopy is ignored on purpose, since it reads the link's found and answered members afterwards. With the function marked nodiscard, that call needs an explicit void cast. The non-Windows stub now reports no monitor.

The window needs a report hook on OptionShell, and OptionCore needs to remember that an Apply is pending, so that OK stays open instead of closing. Tests with a fake MonitorLink should check three things. On no answer, the flags and lastApplied survive, the files are still written and the displays are still posted to. On answered or no monitor, both are cleared. On no answer, Apply calls the report and leaves the apply pending.